Several source files in the map, database and sheet code don't follow the project's agreed formatting. Short function bodies are packed onto one line, some statements run past the line-length limit, and brace-initialized schema lists are laid out by hand in differing ways. Running the formatter over any of these files now produces a wall of unrelated whitespace churn, which buries real edits in review and makes blame noisy. These files should be brought to exactly what the formatter emits, with no change in behaviour, so future edits only show what actually changed.

Right now this file mixes styles. Constructors such as the two TLcfMapLayer ones, the SaveToWork and DeleteFromWork forwards on TLcfBaseMapUnit, SetWidth and SetHeight, the six generator accessors and SaveMapUnitFile all have their whole body on the declaration line. A few expressions exceed the column limit. These are the ChipGroupOf call and the `same` ternary inside ResolveTile, and the guarded assignment in SetElement. The TLcfMap schema list is indented as a hand-made block under the RecordSchema constructor call. The formatter configuration probably disallows single-line function bodies and enforces a narrower column than some of these lines use, so the file is simply out of step with it.

The cause isn't a logic problem. These lines were written or edited without the formatter being applied. The same drift appears in sibling files: the animation schemas, the encounter item schema, ValidKind and Get on TLcfMapStartPosition, and several long expressions in the colour sheet code. So I treat this as one formatting pass across those files rather than a fix local to the map code.

I let the formatter produce the layout instead of hand-tuning it. Hand-wrapping would just recreate the inconsistency the next time someone formats. Its choices look a little odd in places. For the TLcfMap schema it keeps the `"TLcfMap", {` opener on one line and indents the whole list deeply under the brace. In other files it breaks after the name and puts the brace on its own line. I accept whatever the tool emits for each call site and don't try to make them match by hand, since a manual tweak would be undone by the next run. Similarly, the `if` in SetElement and the chained `if/else if/else` in ToHsv get their bodies on the following line without braces, and I leave that as the formatter gives it.

Edge cases are about not changing meaning while reflowing. The comment explaining why generatorRoomHeight is NeverOmit must stay directly above that entry. It just moves with the new indentation. Field order and chunk numbers in the schema must be untouched, because the order of that list probably matters for encoding. In ResolveTile, wrapping the `same` ternary must not change how `n == -1 ? ... : a || b || c` groups. The formatter only moves whitespace, so precedence is unaffected, but I read it once more to be sure. The `cell[...]` pointer arithmetic stays identical apart from a line break.

Nothing else needs to change semantically. No declarations, headers or call sites depend on layout. The only related work is running the same formatter over the sibling files so the tree is consistent in one step rather than drifting file by file. If there is a format check in the build or in a pre-commit hook, it still needs a look to confirm it uses the same configuration I am applying.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and the existing round-trip tests for map units, the database records and the colour table still pass. Those tests should cover layer ResolveTile results and schema encode/decode, especially the NeverOmit generatorRoomHeight chunk. A useful extra check is that running the formatter a second time over these files is a no-op. That confirms the output is stable and that future edits won't reintroduce whitespace-only noise.